When every line of a price list is rejected for having too few columns, the load mode prints a hint that only lists every other separator digit, and it comes after the "nothing was sent to the scale" line. Users have to guess which one fits their file. The hint should name the one separator that would actually give enough columns and the digit to use. It should appear before the closing "No line of the price list was accepted" line.

Today `RunLoadMode` checks `counts.too_few_columns == counts.rejected` after reading. It then prints `SeparatorHint(context.separator)`, which walks `kSeparatorChoices`, names the separator in use, and lists every other digit with its name. This code only has counts, not the lines themselves, so it cannot tell which separator would have worked. That is why the hint is a bare list. The code that reads and rejects the lines does see their text. It is probably the better place to try the other separators on the rejected lines and report one that gives enough columns, for example "would have enough with semicolon: give the separator digit 2". Printed there, the hint naturally comes before load mode's "No line of the price list was accepted" message. So I drop `SeparatorHint` and its call here, along with the `converter/command_line.h` include that only served it.

The price list side still needs that hint written, and I need to decide what happens when no other separator fits. That case probably needs either silence or a different wording. The `ListWithNoAcceptedLineSendsNothing` test should pin down the new wording: TAB in use, semicolon suggested, digit 2. It should also pin its order ahead of the "nothing was sent" line, and check that nothing is requested from the scale.